The generator UI test sources have drifted away from the project's formatting style. Some lines run well past the column limit: status-label checks inside the yield callbacks, long expected message strings, and single-line table rows. The using-declarations are out of alphabetical order. Hand-wrapped initializer tables of control names and captions are not column-aligned the way the formatter would lay them out. A formatting check or a routine reformat produces noise in these files. They should match the formatter's output exactly, with no change to what any test checks.

In this run-controls test file, a few things break the formatter's rules. `ElementsAre` sits before `Each` in the using-declarations, though alphabetically it comes after. The `kRunControls` array and the gauge `order` array in `SetRandomizedOptionsTest` are wrapped by hand, so their columns do not line up. Several conditions inside the `WhileYielding` lambdas are written on one long line: the `statuses` de-duplication check, the abort-on-"Generating room 2" click, and the guarded abort on "Generating room 30" in `LargestRunTest`. Those lines exceed the limit.

The problem is just that these files differ from the formatter's layout. The fix that matches the rest of the code is to apply the formatter's own layout rather than invent a different one. That means the sorted using-declarations, breaking long `if` statements after the condition, and breaking long conditions after `&&` with the continuation aligned. It also means aligning braced initializer rows into padded columns. I could rewrap by hand some other way, but then the next formatter pass would undo it, so I match what it emits.

The same drift exists in the sibling test files, so they need the same treatment. The main window test has the `GaugeCase` rows for `MapSizeBar` and `AlienCombineBar`, the checkbox start table, and the button captions table. The room manager test has the `Names()` loop, the delete-warning message expectation, the deleted-room row loop, and the `RoomTypeCaption` cases table. Long aggregate rows in the gauge table will get exploded one field per line. That looks odd next to the short rows, but it is what the formatter decides, and I accept it.

The edge case to watch is that nothing semantic moves. No string literal may change, including the misspellings "continiune" and "DifficulcyBar", which tests compare against. Array element order must stay the same, since `order` pairs with the expected values by index. Each `if` body must stay attached to its condition. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on these files, is what confirms the reformat.